The ini-file parser keeps its own private routine for stripping blanks and control characters from lines, section names, keys and values. The project already has a shared trimming helper for this. Two copies of the same rule can drift apart, and then ini text would be trimmed differently from other text. The parser should use the one common trimming behaviour, with parsing results unchanged.

TMemIniFile::SetText walks the text with ForEachLine and trims each raw line with a file-local Trim. That function drops leading and trailing characters whose unsigned value is at or below the space character, using IsBlankOrControl. The same Trim is applied to the name inside a section header and to the key and value on either side of the equals sign. The project probably already has TrimText for this job. I want the parser to call that and delete the local Trim and IsBlankOrControl, so there is one definition of "trim". Keeping a private copy in an anonymous namespace would only invite divergence. I still need to check two things about TrimText. First, that it strips exactly the same set of characters, every byte at or below space, including tabs and other control bytes, and not just spaces or only "\r\n". Second, that it takes and returns a std::string_view, so the substr calls and the std::string constructions keep working with no copies.

If TrimText strips a different set, that difference is a behaviour change for ini files with tabs or stray control bytes, and I would have to settle it before this goes in. The file must also include TrimText's header. Tests should cover several cases: lines padded with tabs and spaces, a section header with inner padding like "[ name ]", and "key = value" with surrounding blanks. Each should yield the trimmed section name, key and value as before. Blank-only lines should still be skipped.